The tests drive the window with bare numbers: 1 for the left mouse button, 2 for the Control modifier, 342 for left Alt, and 256 or 83 for Escape and S. Some test files also define their own local copies of key codes. This makes the tests hard to read and easy to get wrong. The tests should name buttons, keys and modifiers in the same terms the input layer uses.

The scrollbar drag test calls `cursorEvent` with a literal `1` for the button, for press and release alike. Other tests do the same. The headless window's `drag` helper does too. The labelling test passes `2` as the modifier to mean Control and `342` to `key` to mean left Alt. The timeline and menu tests each declare private constants such as `kEscape = 256` or `kKeyS = 83`. These magic numbers rely on the reader knowing the input layer's encoding. The duplicated constants could drift from the real values.

I'll replace each literal with the OGL name: `kOGLButtonLeft`, `kOGLModControl`, `kOGLKeyLeftAlt`, `kOGLKeyEscape` and `kOGLKeyS`. I'll also delete the local constants so there is a single source. Before that, I need to check that these enumerators exist, that each has the same value as the number it replaces, and that their types convert cleanly to `cursorEvent`'s and `key`'s parameters. The change is only a rename, so behaviour must stay identical. The existing tests, such as the scrollbar expecting `greedy()` to be set and then cleared, should pass unchanged. No new test is needed.